SpBreathEventParams and SpFlowParams each hold their own copy of the single-height parameter: the field, the one-number parse with its range check, the formatting, and the count. The copies can drift apart. Both should share one definition so the height number behaves identically for every event type that takes it.

Right now SpBreathEventParams and SpFlowParams both derive straight from EEH3::ParamsBase. Each declares its own mHeight with a default of 0 and its own NumberCount returning 1. Each has a ReadNumbers that returns E_INVALIDARG unless it gets exactly one number with 0 <= n <= DBL_MAX, which also rejects NaN and infinity, and each has a WriteNumbers that formats mHeight through EnumeratorBase::FormatNumber. The two sets of definitions are identical. I want to move them into one shared HeightParams base that forwards the source-slot list to ParamsBase. Then both classes keep only their constructors and their source accessors: Flow in both, and Volume in SpBreathEventParams. The algorithm code still reads params.mHeight, so the member name has to stay the same.

I prefer a base class over a free helper that each class calls. The overrides, the count and the field all belong together, and a helper would still leave the three overrides repeated in every class. The validation comparison has to be copied exactly. Tests should check that both types reject zero values, two values, a negative value and NaN, that they accept 0 and positive values, and that a write followed by a read returns the same height. Any other params class with a lone height is probably a candidate for the same base, but I still need to look for one.